The TUIRT and Lego send-command threads each carry their own copy of the same request handling. That covers queuing a send, clearing a pending request, waiting until the thread is idle, and stamping the end time with elapsed milliseconds. The copies already have to be kept in step by hand and can drift. I want that shared behaviour defined once, and both threads should keep working exactly as they do now.

Right now TUIRTSendCommandThread and TLegoSendCommandThread each lock lock_ in send() and set code_, repeatCount_, durationMs_ (capped at kMaxDurationMs), pending_, sending_ and generation_. Each then notifies wake_. Each also has a Clear() that zeroes the counts, sets pending_ and clears sending_, plus a waitUntilIdle() that waits on wake_ until neither sending_ nor pending_ holds. At the end of DoExecute both compute endTime_ and elapsedMs_ inline. The only real difference in send() is the code type: a string for TUIRT, int32_t for Lego. So I plan to move send(), waitUntilIdle(), the clear bookkeeping as clearRequest(), and recordEnd() into a common base. That base is probably templated on the code type so neither thread has to convert its code.

Lego's Clear() does nothing beyond the bookkeeping, so it can be inherited as is. TUIRT's Clear() still has to hold driverMutex_ and call uirtSend("", 0) after clearing, so I keep it as an override that calls clearRequest(). The lock order has to stay the same: driverMutex_ first, then lock_ inside the helper. The headers and the base must own the moved members, and that still needs checking. Tests should pin down that send() caps durationMs, that Clear() bumps generation and leaves waitUntilIdle able to succeed, and that elapsedMs_ is still set once sending ends.